A handshake reply (command 0xA2, parameter 6) is applied whenever it arrives, unless a name check is on the wire. That includes a late answer to an earlier handshake send, arriving after the connection has moved on. When that happens, the program names are overwritten, every input and output link is reset, and the image read is queued again, replacing a pending parameter write. The edits the user made since are lost. A handshake answer should be honoured only while the handshake is pending or the link is not yet confirmed. Otherwise it should change nothing.

In DispatchFrame, the handshake case calls CheckName when a name check is on the wire and calls ApplyHandshake in every other case. ApplyHandshake sets the names, resets the links and queues the image read. So a stale reply received during a ParamWrite throws away the links and the queued write. I will narrow the else to the cases that actually expect an answer: the scheduler is in SchedState::Handshake, or linkConfirmed is 0. Under the latter, a reply that arrives before the link is confirmed still establishes the connection even if the scheduler has moved on. I am gating on existing state rather than adding a pending flag for the handshake, because those two fields already say whether an answer is expected. The name-check branch stays first and is not changed.

The randomized dispatcher test has to mirror this rule. It now randomizes linkConfirmed over 0 to 2 and computes both handshakeTaken and nameCheck before DispatchFrame runs. Computing them first matters because dispatch can change the scheduler state. The expected handshake outcome then also requires handshakeTaken. A reply that is now ignored has to leave the names and links alone and must not be counted. Fewer random trials will qualify, so the lower bound on handshakes drops from 50 to 25 to stay comfortably reachable.

Other tests that feed a bare handshake reply relied on the old unconditional behaviour. The short-reply test and the links reset test now call QueueHandshake first, so the reply is expected. A new parser test should pin the fix down. With a link group set, an output gain edited and a param write queued, a handshake reply should leave the links, the ParamWrite state and the gain untouched. Any other tests that feed handshake replies without queuing one probably still need a look.